The tool's subcommands handle command-line arguments inconsistently. `doc` and `layers` treat every argument as a path, so a mistyped or unsupported option such as `layers --verbose` is taken as a file name and fails with a confusing open error or a wrong count message. `run` has its own option loop in which an unknown option quietly becomes a positional argument, an input path or a step. These subcommands should parse their arguments in one shared way and reject unknown options with a clear usage error, so mistakes are reported instead of misread.

Today `Doc` and `Layers` only check `args.size()` and index into `args` directly. `doc --foo out.vx` passes the count check and tries to open "--foo" as a document. `Run` walks `args` by hand. It recognises `--journal`, `--image` and `--answer` and checks that `--answer` is followed by "ok" or "cancel". Anything else goes into `positional`, so a misspelled flag becomes IN, OUT or a step name and the error shows up much later, or not at all.

I want every subcommand to go through `cli::ParseOptions`. It takes the args, the allowed bare flags, the options that take a value, and fills a `cli::Options` with `positional`, `values` and a `Has` query. It returns a non-empty message when something is wrong, and I pass that straight to `cli::Usage`. `Doc` and `Layers` pass empty flag sets, so any option-looking argument is probably refused. The positional counts (2 and 1) and their messages stay as they are, checked against `o.positional`. I could instead add a "starts with --" check to each subcommand, but that repeats the hand-rolled loop that `Run` already shows is easy to get subtly wrong.

For `Run`, `--journal` and `--image` become flags and `--answer` a valued option. The parser probably only checks that a value is present, not which one, so the ok/cancel check stays here using `o.values.at("--answer")`, with the same usage text and `answerCancel` true only for "cancel". The rest of `Run` keeps using `positional`, now bound to `o.positional`, so nothing after the size check needs to change. One behaviour moves: a trailing `--answer` with no value used to produce "--answer takes ok or cancel". It now produces whatever message the shared parser gives, which I should look at. Repeated `--answer` depends on how `values` stores duplicates. The old loop let the last one win.

Tests should cover these cases. `doc` and `layers` with an unknown option give a usage failure and never try to open a file. `run` with an unknown option is rejected rather than treated as a step. `--answer maybe` gives the ok/cancel message. `--answer` with no value fails. Flags placed before, between or after positionals still give the same IN, OUT and step order. Valid invocations behave exactly as before.